The map window's hover tool tip and other places that show text from the log or the user's files read that text as HTML whenever it looks like HTML. A call sign such as "<font color=red size=7>LY2AB</font>" or a mode written as "<img src=x>" is drawn as markup instead of the characters the log holds. Message boxes and the panel labels behave the same way. Such text should always appear exactly as written, so that what the user sees matches their data and odd entries cannot change how the window looks.

Today TForm6::pbMapHover builds the square's text with SquareText and passes it straight to pbMap->setToolTip, and the same text goes to lbStatus. Qt shows a tool tip as rich text when Qt::mightBeRichText says it looks like HTML. A QLabel or QMessageBox left on its default text format guesses the same way. A log entry holding tags is therefore rendered, not shown. The existing hover test only compares the tool tip with the status text, so it never notices.

A QLabel or QMessageBox can simply be told to use Qt::PlainText, and I'll do that in MakeMessageBox and the panel Label helper. A tool tip has no format setting, though. The only way to force literal text is to hand Qt HTML that escapes everything. I'll add a small PlainToolTip helper next to the other text helpers. It wraps text.toHtmlEscaped() in a paragraph styled white-space:pre, so the line keeps its spacing and does not wrap. Empty text must stay empty, because an empty tip means no tip is shown, and hovering off the map relies on that. Other tool tips in the project that show log or file text probably need the same treatment and still need a look.

Because the tip now always holds HTML, the hover test can no longer compare it with the status text directly. In the test file I'll add a ShownTip helper that mirrors Qt: if the tip might be rich text, convert it with QTextDocumentFragment::fromHtml(...).toPlainText(), and otherwise take it as is. The existing check then goes through it. A new test logs a call sign and mode full of tags, hovers K26, and requires both the shown tip and lbStatus to equal the literal string. A matching message-box test checks the label's format and text.